The X11 global shortcut code still builds its error messages with the old QStringLiteral macro, while the rest of the project is moving to Qt's u"..."_s string literals. Convert this file so its failure messages ("no connection to the X server", "the X server sent no keymap", and the others) use the same literal style. The reason is one consistent way of writing string constants across the codebase. The message text and behaviour stay as they are.

In `X11GlobalShortcut::grab` every failure path hands `fail` a `QStringLiteral(...)` message. The cases are: no usable connection, no keymap or modifier reply, no Space keycode, and Alt+Space already held by another program. Elsewhere in the project the same macro is being replaced by the `_s` user-defined literal from `Qt::StringLiterals`. That literal also yields a `QString` built at compile time, so swapping it in only changes how the code reads. `fail` receives the same text as before. Only the literals change; the grab logic and the message wording do not.

The literal needs its namespace in scope. I am adding `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, the same way the other files do it. I am not qualifying each call site. Any other messages in the file, such as the one for the `m_altMask == 0` branch, probably need a look so none is left on the old macro. No behavioural test is needed: the existing checks of the error strings returned through `error` should still pass unchanged, and a clean build is the main proof.